When the rlogin window size is sent, the server sometimes does not act on the resize. Instead, stray bytes show up in the remote shell as typed input. The 12-byte window-size message should reach the server intact so resizes are applied and nothing leaks into the session.

Right now rloginSendWindowSize builds the 12-byte message with rloginWindowSizeMessage and then calls linkWrite twice: once for the first 4 bytes and once for the remaining 8. Each write can go out as its own segment. Servers probably only recognise the window-size message when all 12 bytes arrive in a single read. When the 4-byte header arrives alone, it is passed to the shell as ordinary keystrokes, and the 8 bytes after it are garbage too. The fix is to write the whole buffer in one linkWrite call.

The builder returns the running offset from put16. Rather than depend on that being exactly 12, I'll return 12 explicitly, so the caller can pass the builder's return value straight to linkWrite as the length. The byte layout stays the same: rows, columns, 640, 480 after the 4-byte header. I should also check any other callers of rloginWindowSizeMessage, since its return value is now the total length. A test should capture linkWrite and assert it is called exactly once with 12 bytes in that order.